Today, when another workstation changes bookings, the main window notices only that something moved. It then compares a signature of the bookings in view, and if that differs it rebuilds the whole schedule. With many resources this is slow and flickers, even for a single changed booking. The schedule should instead refresh just the rows that were actually changed, and rebuild fully only when needed.

At present CheckForChanges returns early while a bar is being dragged or when the DAO reports nothing updated. Otherwise it asks Records::Booking().BookingCheck for a signature over the visible dates and group, and rebuilds everything through ShowResources when that differs from m_bookingSignature. The database journal can tell me which resources changed. So the header needs a JournalWatch member, started in ShowResources just before the data is read, so that entries after that point count as news. CheckForChanges reads it for the visible date range. When it has entries, I reload only those resources' rows. I fall back to a full rebuild when the journal asks for one, or while a Fill is still pumping events: a half-built view holds rows read before those changes. For that I need an m_filling flag, reset by a scope guard.

The selection-building code moves into ShownSelection so that ShowResources and the new ReloadRows share it. ReloadRows narrows the selection to the changed resources and hands the result to SchedulePane::ReplaceRows. It then keeps m_bookingSignature in step with the pane's own Signature(), so the old signature path still agrees afterwards. It returns false when none of those resources is on screen. With no journal, or no entries, for example after a write from an older workstation, the signature check stays as the fallback. Tests should check three things: a single-resource change replaces only that row; a change during Fill causes a rebuild; and the signature after a reload matches a fresh load.